The "Boundary Data" commands (Automatic Bound, About Mesh, About Meshes) and the Keys Guide are not yet part of the editor's command table, so they are missing from Edit and Help. About Mesh should appear at Edit position 90, About Meshes at 100, and Keys Guide at Help 10. Choosing a mesh in a report should bring that mesh up in the mesh lists.

Commands are registered in groups: addOptionsCommands, addTextureCommands and addRenderCommands each cover one area, and Editor::registerCommands calls each one. The header comment records each menu's ordering numbers. I'm adding a fourth group, addReportCommands, for Automatic Bound, About Mesh, About Meshes and Keys Guide, and registering it after the render group. I'm keeping it as a separate group instead of folding the items into the options or render groups because that matches how the existing groups are split. The header comment also needs the new Edit positions (90, 100) and a Help line (Keys Guide 10), so later additions don't collide with them.

A report that picks a mesh needs the lists to follow it. Today TForm4::chooseMoveable fills the "Meshes" list and selects either the first or the last entry, all in one step. I'm splitting it into fillMeshesList, which returns the entry count, and selectMeshEntry. A new showMeshInLists then uses these to place a slot: first in the first moveable that uses it, otherwise among the added meshes. If locateMesh reports the slot as AllMeshes, or gives a listIndex at or past moveablesList_->count(), it falls back to showMesh. If the entry index is not below the filled count, nothing is selected. refreshMeshLists can reuse fillMeshesList in place of its duplicated fill-and-title code, and it still keeps its clamped selection. Tests should check that the commands are registered with the documented positions, and that showMeshInLists selects the right moveable and entry for each kind of location.